When a pack file disappears from storage, or holds other bytes than the index records, the repository does not notice. Its blobs still look present, so a backup skips storing them again and can make a new version that points at lost data. Damage found by one task is also forgotten by the next. After reading the index, the repository should know which packs are missing or damaged and report them. Blobs in such packs should not count as held, so the next backup stores them again. Known damage should carry over between tasks.

Today `loadIndex` lists `/index`, reads each index object and records every pack it names as a `PackInfo`. It writes every blob location straight into `index`, and a later record simply overwrites an earlier one. It never checks the packs it names against what the storage actually holds. Unnamed packs are adopted only when an index object is damaged; then `adoptPacks(true, ...)` does its own `listStored`. Otherwise they wait for `adoptUnnamedPacks`, which adopts only packs older than `kUnnamedPackMinAgeSec`. So a pack that was deleted or truncated behind our back still backs its blobs in the index. Anything that trusts the index for dedup treats those blobs as stored, and a backup builds on data that is gone.

My plan is to list storage once inside `loadIndex`, right after listing `/index`. The order matters. A pack is uploaded before any index object names it, so every pack named by the objects I just listed must already be on storage. If one is absent from the later listing, it was lost, not merely still uploading. Listing in the other order would flag packs that were uploaded in between. For each pack an index names, I set `missing` when the listing lacks it. I set `damaged` when its listed size differs from the recorded length, or when an earlier task already found it damaged. That memory arrives through `setKnownDamage` from the manager. Findings made during this run go into `foundDamage`, and `noteDamagedLocked` adds to them without repeating knownDamage entries. Each problem becomes a line in `packDamageTexts`, logged as a warning and exposed through `packDamage`. A known-damaged pack that is no longer on storage at all goes into `clearedDamage`, so the manager can drop it.

Blob placement needs a rule once packs can be bad. A blob may be stored twice: once in a pack that was then lost and again by a later backup, or by two clients at once. I want its location to be the copy that can be read. `placeBlobLocked` prefers a pack that is neither missing nor damaged. When both copies are equally sound or equally bad, the `overwrite` flag decides. Index records overwrite, as before, and header-derived entries from adopted packs only fill gaps. This is why the old comment that an index location always stands has to change.

Since I now have the full listing anyway, `adoptPacks` takes the `StoredData` and adopts every unnamed pack, whatever its age. Read-only work loses nothing by seeing young packs. What must not happen is naming a young pack in a written index, because a writer that takes no lock may still be about to name it. So `writeIndex` skips packs whose `unnamedSince` is newer than the grace period, and it never names a missing pack. `adoptUnnamedPacks` no longer needs to adopt anything. It only reloads if the index is stale and counts the already adopted, non-retired packs that are old enough.

Other parts have to follow. `PackInfo` needs `missing` and `damaged`. `hasBlob` and a new `blobState` must treat blobs of bad packs as not held. `locateBlob` should refuse missing packs but still locate blobs in damaged ones. `openBlob` should mark a pack damaged when a blob fails to open, which means it can no longer be const. The check should feed its verdicts back, both marking and clearing damage. The manager must persist the damaged pack ids per job, keep that list bounded, and pass it in before each `loadIndex`. I still need to look at how `reloadIndexIfStale` interacts with the cleared and found lists.

Tests should cover these cases. Delete a pack, reload, and expect `hasBlob` to be false and a text saying the pack is missing. Truncate a pack and expect a size-mismatch text and a damaged state. Store a blob in two packs, lose one, and expect the location to point at the survivor. A pack that stays young and unnamed must be readable but absent from the written index. A known-damaged pack that disappears should show up in `damageCleared`.